The program cannot host the web panel today. Only the remote control is wired into it. Operators want the running program to start the web panel when a listen address is configured. It should show its session count in the status bar and shut down cleanly. That lets browsers drive and watch the real wall instead of a test harness.

Program currently owns the operator actions, the main window and an optional ControlBridge. remoteControl() returns null when the remote control is off. I want the web panel held the same way: a unique_ptr member with a webPanel() accessor that returns null while the panel is off. Then benchmarks and tests can drive a real running program. The header cannot include the web panel's header just to declare a pointer. Since WebPanel lives in qv::web rather than qv::ui, I close the ui namespace, forward-declare the class in web, and reopen ui. Program's destructor is out of line, so the unique_ptr of an incomplete type is fine.

The constructor starts the panel from the actions, config, state and notifier with options_.webListen, presumably a new ProgramOptions field. Only when a panel starts does it add a status-bar label, fed by sessionCountChanged and refreshed on languageChanged. In the destructor the panel goes first, before the remote control and the windows, so no session reaches a dying window. A test should check that webPanel() is null when no listen address is given, and that teardown with live sessions is clean.